The WebP animation reader builds its frames out of GIF-named types: it includes the GIF animation header, fills a vector of GifFrame, wraps the result in a GifAnimation and draws the first frame with DrawGifFrame. The same frame, animation and canvas model already serves true-colour WebP frames and a WebP-only disposal, so the GIF naming is misleading. The shared model should carry format-neutral names and live under a neutral header. The WebP and GIF readers should use those names, and decoding behaviour should stay exactly as it is.

Today ReadAnimated in the WebP reader demuxes each frame and decodes it into true-colour pixels. It records offset, size and pixels in a GifFrame, then builds a GifAnimation with an empty palette list and the demuxer's loop count. It draws the first frame onto the canvas with DrawGifFrame. The model was clearly widened for WebP already: the frame carries its own pixels when trueColour() holds, and kDisposeToBackground exists only for WebP's "dispose to background". The names, though, still say GIF, and a reader of the WebP code has to know that "Gif" here means "any animation".

I am renaming the shared pieces rather than adding a parallel WebP type or a type alias. One model already handles both formats, and a second set of names would only split it. So the header becomes animation.h, and the types become AnimationFrame, AnimationPalette, Animation, AnimationCanvas and DrawAnimationFrame. In this file that means swapping the include, the vector and local frame types, the make_shared call and the draw call. The constructor arguments stay the same: width, height, an empty palette vector, the frames and loopCount. So does the alpha logic that checks whether the first frame covers the canvas.

The GIF reader's PaletteStore and frame loop need the same renames, and the implementation file moves along with the header. I should grep for any remaining Gif* uses of these types elsewhere, such as in export or the viewer. The "gif animation has no frames" message in Create keeps its text; it is probably worth revisiting later. Since behaviour is meant to be identical, the existing decode tests for animated GIF and WebP, covering frame count, first-frame pixels and hasAlpha, should pass untouched and are what to pin down.